When the JS emitter decides whether a '/' after an identifier starts a regex literal, it copies the whole output built so far just to look at the last word. On long outputs with many slashes this is quadratic and wasteful. The check should be cheap, with the same results.

Right now `opensRegex` finds the last non-blank position `k` in `result`. If the character before it is a word character, it calls `endsWithRegexKeyword(result.substr(0, k))`. That allocates and copies a prefix of the entire emitted text. Inside, it takes another `substr` of the trailing word and compares it against keywords such as `return`, `typeof` and `instanceof`. Because this runs for each candidate '/', the cost grows with output length every time. A simpler fix, caching the last word, would add state that has to be kept in sync. Instead I'll pass `result` by reference together with an `end` index. The backward scan starts from `end`, and `std::string::compare(start, len, w)` checks the word in place with no allocations.

The behaviour has to stay exactly the same. When `end` is 0 or no word characters come before it, the function still returns false. A partial match like `areturn` still fails, because the scan takes the full word run. The regex/division tests should keep passing unchanged. Emitted JS elsewhere could also be checked for syntax validity.